A copy in a batch can replace a file that someone else created after the batch started. When that happens, the batch still does not know the name exists. A later operation in the same batch that names that file in different letter case then fails to land on the real file. The batch should treat such a file like one it made itself.

Today, when a copy's target is missing at first but the copy then fails with EEXIST and failIfExists is false, CopyHostFile lstats the name. If the name is now there and failIfExists is false, it calls itself again to replace the file through a temporary, and it returns that result straight away. The file is on disk afterwards, but the batch's record of what it read and made is never told about the name. So a later lookup in other letters, such as LATE.TXT for late.txt, probably cannot be resolved to it. I will keep the result of the retry and call NoteFileMade on to.native() only when the retry succeeds, so a failed replace adds nothing to the record. Noting the name here, at the one place that learns of it, seems simpler than rescanning the folder on every later miss.

The test table already has "a name made from outside", which writes late.txt from outside the batch and then copies foo.txt onto D:\dst\late.txt. Right after it I add an entry that copies a.txt to D:\dst\LATE.TXT. That entry should end on the same dst/late.txt on disk with the "lower" contents, which pins that the case-folded name now resolves to the existing file.